Opening a file for reading and asking whether a file exists cost more system calls than they need. Every open checks for a directory separately and then seeks to the end and back just to learn the length. Existence checks open the file outright. Both happen many times at start-up, so start-up is slow. I want these paths to do less work. Every observable answer must stay the same: which paths open, which are refused silently and which throw, the reported length, and the bytes a whole-file read returns. That includes empty files, large files, devices and files that change after opening.

Today StdioFile::handleOpen asks Os::isDirectory first, which is one status call, and returns quietly for a directory. It then opens the file and seeks to the end. It uses ftell as the length, refusing anything negative or above INT_MAX, and seeks back to the start. For an ordinary file that is a stat, an open, two seeks and a tell, and the directory check only repeats what the open would report anyway. The existence helper opensForReading goes through all of this just to call isOpen and throw the object away.

My plan is to open first and let errno decide. ENOENT is already silent. EISDIR joins it, because opening a directory for writing or appending fails that way. A directory opened for reading succeeds, so after opening I ask Os::getOpenFileKind, one fstat that gives both the kind and, for a regular file, st_size. A directory is closed and left unopened. Anything that is not a regular file, such as /dev/null, is still measured by seeking, because a device's stat size means nothing. The INT_MAX refusal stays in one place for both routes. A regular file that nothing has read, written or sought yet can be read whole with Os::readUnbufferedFromStart instead of through the stream. An m_untouched flag records that state, and read, write and seek clear it.

For existence I add a cheap status-only check with three answers. It says yes or no only where that is exactly what opening would do, and unknown otherwise, in which case opensForReading falls back to opening as before. I could try to answer every case from stat. But permission bits say nothing certain when the process runs with broader rights. A length over INT_MAX is refused by the open, not by stat. A device opens successfully, and a path through a file throws. So all of those must stay unknown.

Several edge cases need care. The unbuffered read stops at end of file, so a file that shrank after opening yields only the bytes still there rather than garbage up to the old length. An empty file must read back as zero bytes. The stream buffer must not have consumed anything before the unbuffered read, which is why any earlier read or seek disqualifies it. A device still reports length 0 and an empty whole-file read.

The tests need to pin these behaviours down. Opening a directory in OM_write and OM_append mode must leave the file unopened with no warnings or fatals, just like read mode. Files of 0, 5 and 70000 bytes, shorter and longer than a stream's buffer, must report the right getLength. They must read back byte-for-byte and leave the file closed. A file truncated to 4 bytes after opening must yield "0123", and /dev/null must give length 0 and empty contents. For the status check, I expect yes for a plain and an empty file, and no for a missing name and for a directory. I expect unknown for a file with only the owner's write bit, a file one byte past INT_MAX, /dev/null, and a path through a plain file. The key property to test is agreement: whenever the answer is not unknown, it must match whether StdioFile opens the path, counting a thrown IoErrorException as not opening.

The same start-up concern probably applies elsewhere. PathSearchLocation lists its whole tree in the constructor, although only checksum look-ups need that listing, so it can be built lazily under a once-flag. Removing old paks unlinks a hundred names blindly, and a single directory listing could limit that to names that exist. Those changes need only a look, not new tests here.